When a merge is given a question, every input is read in full before anything is written, and then each is read again while it is written. A clean merge should read each input only once, and the merge's own documentation should describe that.

Today mergeFiles, given a MergeQuestion, emplaces a MergeReview and runs readWhole over every input through readInput before opening the output. Each input is then read again in appendRewritten, which feeds the review through readHolder between beginHolder and endHolder. Every input is therefore read twice even when nothing repeats. I want the first look to happen while appendRewritten writes: the chunks go to readInput, bracketed by beginInput(sizes[i]) and endInput. The sizes come from the probes that already open every input, and their total goes to the MergeReview constructor so it can share out the filters' memory. An input can only be matched against later inputs on a second look, so I read it again only where needsSecondLook says so. The file being replaced is always read again. A file that cannot be read at that point is left unsaid.

The header comment above mergeFiles still says the inputs are looked at "first", which is no longer true, so I am rewording it: the inputs are looked at as they are written. The rest stays as it is: the question is asked once the output is complete and before it is put in place, and answering No writes nothing and returns nothing. Tests should cover an earlier merge among two-figure inputs that comes after the input it holds, and cases where needsSecondLook decides whether the holder is matched.